The main window has a fixed client area of 364 by 415 plus the menu bar. On a small or highly scaled screen it does not fit, and part of the controls ends up off screen with no way to reach them. The window also has no place to show the outcome of a move or strip run. Users want the main window, and the options dialog as well, to stay usable on small screens. They also want a result line below the client area that shows what the last run did, with the full text available when it is too long.

Right now setupUi makes the fixed-size client widget a child of the form and sets it as the central widget. It then resizes the form to kClientWidth by kClientHeight plus the menu bar's size hint. No screen limit is checked. If the screen is smaller than that, the client is simply cut off, because it is fixed-size and nothing scrolls it. The options dialog has the same problem: it calls setFixedSize on the dialog itself.

My plan is to wrap the client in a scrolling container that owns the fit-to-screen logic, and to make that container the central widget. The container shows the client whole when the screen allows it. Otherwise it shrinks to the room the screen leaves and scrolls. For that it needs the room on screen with the window frame left out. keepWithinScreen already computes this inline, so I'll factor it out as roomOnScreen. Doing it this way, instead of keepWithinScreen on the form, keeps the controls reachable rather than just clipped. Using the same wrapper in the options dialog gives both windows one behaviour.

The result line goes into the QMainWindow's status bar. That puts it outside the scrolled client, so it stays visible. Its width follows the window's: a horizontal Ignored size policy plus word wrap makes a long line wrap instead of widening the window. Its height is fixed at three line spacings plus the margins, so its size does not jump from run to run. It uses the headings' gothic font, is selectable, and has no size grip or item border. The bar starts hidden, so a window that has never shown a result has no empty band. In Form1, showRunResult should show the bar on the first non-empty text and call fitScreen again, because the window has to grow by the bar's height, or on a small screen give that height up from the client area. A line too long for three lines goes whole into the tool tip. Form1Ui needs the lblRunResult member and the createStatusLine declaration.

Tests should check several things. The status bar stays hidden until the first non-empty result and stays visible after an empty one. The label's height equals three line spacings plus four. A long line does not widen the window. On a screen smaller than the client, the window fits the available area and the client can still be scrolled to. On a large screen, the window is the client size plus the menu bar, and plus the status bar once it is shown.